The fuzz checks write their input bytes to an anonymous in-memory file. They do this so that code which only takes a path can read the bytes. Today that helper is private to the ID3v1 check's source file. The new checks planned next, for the ID3v2 name reader and the proposed-name path, need the same thing. Copying the helper into each check would let the copies drift apart. The helper should be shared by every fuzz check. The existing ID3v1 round trip should behave exactly as before.

Right now `MemoryFile` sits in the anonymous namespace of this source file, next to `Fields` and `CheckId3v1Input`. It opens a descriptor with `memfd_create`. `fill` truncates the file to zero and then, unless the bytes are empty, writes them at offset 0 with one `pwrite`. It reports success only if the descriptor is valid and the whole size was written. `path()` hands out `/proc/self/fd/N`, so TagLib and our own `load` open it like any other file. The ID3v1 check creates one such file for the input and another for the copy it writes back. The coming ID3v2 and proposed-name checks will need the same feed of fuzz bytes into path-based readers.

I'll move the class unchanged into its own header and include that header at the top of this file. Keeping it in a shared header, rather than turning it into a fixture in the fuzz driver, leaves each check self-contained and callable on its own. Since the class is now in a header, it must not stay in an anonymous namespace, and the header has to include `sys/mman.h` and `unistd.h` itself. The member functions are defined inside the class, so they stay inline and cause no duplicate-symbol trouble. Its behaviour must not shift: a failed `memfd_create` still leaves `fd_` negative, so `fill` returns false and the destructor skips `close`. It stays non-copyable so a descriptor is never closed twice. This file keeps its own mman and unistd includes for now; whether it still needs them is worth a look later. While I'm here I'll put the taglib include in sorted order and rewrap the `onlyUnnamedGenre` condition, without changing its logic.

As a test, the existing ID3v1 fuzz corpus should give the same verdicts as before. That includes empty input, which skips the write, and the case where only an unnamed genre is set. The new checks should be able to include the header and build on it.